The text helpers that the rename code relies on carry BASIC-style names such as Left, Mid, InStr, LastOccurence, Replace, LTrim and IntVal, and they live under the platform area even though they are pure text semantics. The names hide what each helper does (code-point counts, case folding, first versus last match), and LastOccurence is misspelled. The helpers should have self-describing names and sit in a text module of their own. Callers keep exactly the same behaviour.

The helpers work in code points and fold case fully, so "ß" can match "ss". Their names do not say this. Left and Mid read like UTF-16 slicing, Replace does not say that it replaces only the first match, and InStr takes the start position first, unlike every other helper. I am moving the header from platform/Text.h to text/Text.h and renaming everything descriptively. Len becomes charCount, Left becomes firstChars, Right becomes lastChars, and Mid becomes charsFrom. InStr becomes positionOf, with start moved to a trailing parameter. LastOccurence becomes lastPositionOf, Replace becomes replaceFirst, and ReplaceLast and ReplaceAll become replaceLast and replaceAll. In this file LTrim, RTrim and IntVal become trimmedStart, trimmedEnd and leadingInteger. I am not changing any behaviour. The 1-based positions stay as they are, so splitExtension still treats 0 as "no dot" and still cuts at p - 1 and p. I could have left thin aliases under the old names, but having two vocabularies would defeat the point.

The call sites in this file are splitExtension, trimSpaces, resetGlobalNumber and replaceOccurrences. The strip-characters code and the existing tests also need the same mechanical edits. Every other includer of the old header probably needs a look too. The risky spot is positionOf, because a reordered call could still compile if the argument types line up. The existing find, slice and replace tests should keep passing unchanged under the new names, and that shows the positions and the folding behaviour are unchanged.